The USB link code in the station reads and writes frame payloads using bare byte positions: 0, 1, 2, 4, and a raw buffer offset of 9 for the text of a USB text message. The program transfer code and the indexer simulator repeat the same layout with their own literals. Nothing ties these copies together, so a layout change in one place can silently disagree with another. I want payload positions defined once and used by the station and the simulator alike, with identical bytes on the wire.

Today `usbTextBytes` takes `frame.p(1)` as the text length and clamps it to `payloadLength() - 2`. It then builds a span from `frame.buffer.data() + 9`. That 9 is probably the payload start plus 2, but the code does not say so. Elsewhere in the file, `pushAcknowledgement` prints `f.p(0)` as the motor number. `MsgProgramLine` joins `p(1)` and `p(2)` big-endian into a listing line. `StopButtonClick` sends `{4}` as the lead byte. Each literal encodes a fact about the protocol that also lives in the transfer code and the simulator.

I will use the protocol's named payload offsets. The simulator now pulls them from the message-codes header, and the transfer code uses them too, so all three agree by construction. Constants local to this file would be simpler, but they would only move the duplication around. For the text bytes I will slice `frame.payload()` at the text offset instead of indexing the raw buffer. This drops the hidden header-size assumption. It relies on `payload()` spanning at least `payloadLength()` bytes, which still needs a check. Given that, `n` is clamped to what is present and the subspan stays in range. The program line is two bytes, so the second is read at the named offset plus one, keeping the big-endian order.

Nothing on the wire should change. Tests should pin this down: the clamping of a USB text length larger than the bytes present, a program-line frame selecting the right listing line, the stop frame carrying the lead byte, and the acknowledgement text showing the motor number.